Running the CLI with --list today may open serial lines to find out whether they can be used, and opening a line moves its modem control lines. That can disturb hardware attached to it or a program already using it. Listing ports should only inspect them and never open any of them. It should still report each port's kind and why it cannot be opened, and a busy line should name the process that has it.

The startup probe currently decides availability by opening nodes. Its test expects an ftdi node to be opened, and only the console UART and the empty slot are expected to stay untouched. --list goes through the same probe, so running it toggles DTR/RTS on real adaptors. I am changing the probe so it opens nothing. It will judge a line busy from locks instead: kernel locks read from procfs's locks file, and uucp-style LCK.. files in the lock directory that name a live pid. The unavailability text then gains the owner, "(process N)" or, in the window test, "(window_tests, process N)". Telling busy lines by trying to open them is exactly what causes the disturbance, so that route is ruled out.

In the CLI test I want a guard that --list leaves the pty slave unopened. I'll construct an OpenWatch on the slave path before running --list and assert that Opened() is false after the text and JSON checks. The existing expectations that the pty is available, plus the /dev/null reason, should still hold without any open happening.